Several places in the codebase each carry their own loop for reading a file descriptor to the end or writing a buffer out in full, with EINTR retry and error handling. These copies have drifted apart in buffer size and in how they report failures. Reading and writing should behave the same everywhere and be maintained in one place.

readWholeFile in this probe file opens the path with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and returns nullopt on an open or read failure. The process helper, the logger, the model downloader and the filesystem readFile/writeFile each have a near-identical loop. Each reports errors its own way: a bool, a Status, silence, or a break that treats a hard error like EOF. I am moving these into shared read-all and write-all routines that return 0 or the errno, plus a readFile that returns a Result. Returning the errno lets each caller keep its own reporting. It also avoids reading errno after another call may have changed it, as the downloader does now.

readWholeFile keeps its optional signature, so probe callers do not change. It collapses any failure from the shared readFile to nullopt and moves the contents out. Its flags are unchanged. Tests should check that a missing path gives nullopt, an empty file gives an empty string, and a file larger than one buffer comes back byte-for-byte intact.